When the crontab cannot be read, the scheduler treats the read error as the normal end of the table. It silently keeps and schedules whatever lines it had read before the failure, and a partial line may even be parsed as a complete one. A read error should instead fail the whole load with "Unable to read CRONTAB: <reason>" and exit status 1, so that a truncated table never runs. The behaviour also needs a test that does not depend on a real failing file.

Today load_crontab(int fd, …) reads through a dos::TextReader, and the loop sets at_end when got <= 0. A -1 from the reader is therefore taken as end of file. The pending text is then flushed as the last line, and loader.finish() returns a schedule built from whatever arrived before the failure. The fix itself is small: treat got < 0 as its own case and throw Fatal with "Unable to read CRONTAB: " plus strerror(errno) and a newline, status 1. Only got == 0 should mean the end. Because the throw happens before finish(), no entry read earlier survives. The Loader is probably cleaned up with the stack, but I should check that.

The harder part is testing. A descriptor can't easily be made to fail with EIO after a few good reads. So I'll split the loop into a load_crontab that takes a CrontabRead function, a std::function that returns a count, 0 at the end, or -1 with errno set. The fd overload keeps the FdCloser and TextReader and just passes a lambda in. The header needs <functional> and <sys/types.h>, and the source needs <cerrno> and <cstring>. The test should fail at three points: on the first read, after whole lines, and in the middle of a cut-short line. Each case must raise Fatal with the exact message and status 1, and none may return a schedule.